Speech text is laid out in two places that have to agree: once when it is actually written into a picture, and again when the strip works out the area that a box's text covers. Each place repeats the same measuring, even-rounding, fit check and placement by hand. If one copy is changed and the other is not, the computed text area stops matching the pixels that are actually written. I want both to share one definition of how a speech line is measured and where it lands, so that they cannot drift apart. Output must stay exactly the same.

Today writeSpeechText walks the lines with forEachTextLine. For each line it calls measureText, rounds both sides up to even with a local roundUpEven, and stops when y + h2 >= dest.height. writeSpeechLine then places the line with placeTextLine(box.anchorX, w2 / 4, w2 / 2, leftBound, rightBound) and shrinks it in at that x and at y - 1. The textArea function in the strip code has its own roundUpEven and does the same measure, round and bound check against strip::kHeight. It repeats the placement by hand and extends the area by w2 / 2 across and h2 / 2 down from y - 1. Two copies of the same geometry is exactly how the area and the ink drift apart.

I'll put the shared parts in the header. A template forEachSpeechLine takes the painter, font, text, top and a height bound, and does the measure, rounding and fit check before handing w2 and h2 to the callback. A function speechLineRect turns box, y, w2 and h2 into the PixelRect the line occupies. writeSpeechLine then uses the rect's x and y for shrinkAndDarken, and textArea takes the union of the rects. Both local roundUpEven helpers go away. I'm returning a full rect rather than just x so that textArea gets the width and height from the same place and does no halving of its own. The iterator is a template taking the height bound, not a fixed kHeight, because the writer checks against the destination picture's height.

Behaviour must not change. The bound is still y + h2 >= height, so a line that touches the bottom stops iteration and makes the result false. The empty-last-line handling in the writer's callback stays where it is. Tests should pin down the following: textArea and the written pixels agree for multi-line text; odd measured sizes round up; a line clamped by leftBound or rightBound sits at the same place in both; and text running past the bottom still reports failure.